The text/Excel file driver does not support SQLSpecialColumns. A tool that asks for row identifiers, or first checks SQLGetFunctions for it, gets nothing usable. The driver should report the function as supported and return an empty but well-formed result set, because files have no row identifiers. The primary-keys catalog should also be confirmed empty for a file table.

The driver already answers SQLPrimaryKeys and SQLProcedures and lists both in its function-name table. SQLSpecialColumns is missing from that table, so HasFunction(SQL_API_SQLSPECIALCOLUMNS) probably reports it as unsupported. A client that asks for best-row identifiers then gets an error where it should get an empty answer. Files have no keys and no row IDs, so the right answer is a result set with the standard columns and no rows. I am adding CatalogSpecialColumns for that. It follows the version-dependent naming already used in the catalog code: PRECISION, LENGTH and SCALE under SQL_OV_ODBC2, and COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS otherwise. COLUMN_NAME, DATA_TYPE and TYPE_NAME are marked SQL_NO_NULLS.

I am widening the existing procedures test rather than adding a separate one. It now checks that CPrimaryKeyCatalog opens for "a.csv" and is at EOF right away, and that the database reports SQLSpecialColumns as supported. The statement-level dispatch to the new function still needs checking.